The same name, kSigmaMin, is defined locally in several files with different meanings and values (1e-16 for a-posteriori sigma guards, 1e-6 for point input). That makes thresholds hard to find, compare or tune. Collect them in one shared place, each under a distinct name, with results unchanged.

Here, `parameter` computes PAPRIO from SIGMA0 and the root of the Q diagonal. It computes PAPOST only when s0post exceeds a file-local kSigmaMin of 1e-16, and otherwise sets it to 0. The point reader uses the same name at 1e-6 for a quite different purpose: rejecting input standard deviations. The levelling, GPS and reference tests each keep their own copies of redundancy and sigma limits, and the GPS test also of weight limits. Nothing shows which of these are meant to agree and which are deliberately different.

I will drop the local constant and include the shared thresholds header. The guard becomes kNoSigmaPost, the name the levelling, GPS and reference tests also use for their s0post guards. Its value must stay 1e-16 so that PAPOST does not move. Deliberately different limits, such as kNoPointSigmaPost and kPointSigmaInput, get their own names rather than being merged into one. The comparison stays strict, so an s0post exactly at the limit still gives PAPOST = 0. A test should pin down that PAPOST is 0 when s0post is 0 while PAPRIO is still computed, and that the values for ordinary s0post are unchanged.